Several test sources do not match the project's formatter output. Long lines run past the column limit: helper signatures, expectations with long literal strings, and chained calls. Some conditionals squeeze both branches onto single lines. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work, and reviews get harder. I want the jump tests, along with the other affected test files, to already be in formatter-clean shape, with no change to what any test checks.

The jump tests work, but their layout is not what the formatter produces. The `lines_starting` helper's signature is on one long line. The expectation on the coordinate prompt and the expectation on the jump question run wide. In `QthLocator`, the `expect_prefill` construction and the `ends_with` check on the first matching INPUT line are single long lines. The `if (*c.info) ... else ...` pair puts each branch on the same line as its keyword. Nothing here is wrong in behaviour. The cause is simply that the file was never run through the formatter at the current column limit, which is probably 100 judging by where things need to break.

I will just apply the formatter rather than hand-wrap selectively. Hand-wrapping would drift again on the next run and produce the same churn I am trying to remove. The same treatment goes to the sibling test files that have the same problem. That covers the console walk test with its `said_after` helper and long lambdas, the direction-word tests with their sector table and nested ternary alignment, and the import driver tests with their case tables and the `ShownProgress` override. Those get reflowed in the same pass so the whole test tree is clean at once.

The one place to be careful is string literals. The coordinate prompt is already split into two adjacent literals, "...separated by " and "space [47.141000 9.521000]". Reflowing only moves where the pieces sit. It must not alter their contents or the trailing space that joins them. Likewise, the ternary in the degree-mode test only gains alignment padding outside the literals, and the `<< c.input` streaming on the split if/else branches must stay attached to the right assertion. Chained calls like `.front().ends_with(...)` keep their order and just break per call.

There is nothing new for a test to pin down, because no test's meaning changes. The check is that everything still builds and every test passes exactly as before. It is also worth confirming that running the formatter again over these files reports no further differences.